Car names in the car list log and the lines of the per-row map list files come from the installed packages, which the user's system writes in its own ANSI code page. Today the program treats these bytes as its own text. On a system whose code page is not Windows-1252, names with non-ASCII letters come out garbled in the wizard, and they are written back to the map list files wrong. These files should be read and written in the system's code page, so names round-trip intact.

Right now readCarListFile hands back the rows of carlist.sav exactly as parsed, and readMapList returns splitDescriptorLines of the file's raw content. saveMapList joins the map lines with "\r\n" and writes them unchanged. So whatever bytes a package brought are passed through as if they were the program's own text. That only holds on a Windows-1252 system. The platform layer is gaining a codePage field for the system's ANSI code page, and the descriptor readers are being given the same parameter. The log is the other place where package bytes cross into the program, so it needs the same treatment.

I'll add an unsigned codePage parameter, defaulting to kWindows1252, to readLogOnDisk, readCarListFile and readMapList. readCarListFile converts each row's caption through textOfPackageBytes. readMapList converts each line after splitting. Only the captions are converted, because the row IDs and the other texts are the program's own. For the write path, LogChoice carries the code page the log was read in, and saveMapList encodes with packageBytesOfText. That way what is read and what is written agree even if a caller holds a choice built earlier. The defaults keep current callers and tests compiling with today's behaviour. Still, every caller that has a Platform should pass platform.codePage, and I need to check them all, including where a LogChoice gets built. Whether the new car's name is encoded when the log itself is written also still needs a look.

Tests should check three things. A caption and map lines with a non-ASCII byte should decode under a non-1252 code page. Writing a map list and reading it back with the same code page should give the original text. With the default, the result should be the same as before.